Today `--fps` and `-showfps` only print a frame rate to stderr every few seconds, and only in the display modes. Nothing shows up in `--render` output or on screen. I want the frame rate and CPU load drawn over every frame, `--render` included when no rate is given, so performance is visible where the frames are.

Right now the view header holds only the surface, context, frame and the lost flag. The parser turns `showFrameRate` off under `--render`, so a frame-rate request only ever reaches the periodic stderr line. I'll give the view an optional owned `FrameRateText`. `showFrameRate()` creates it and `showsFrameRate()` reports it, so a view that isn't asked pays nothing. `drawFrame` calls into it after `ssMain->Draw()`. I'm putting it in the view, not in the stderr reporter, because each view has its own rate and its own GL context to draw into.

Under `--render`, frame times are stepped, so the overlay must read `RealSecondsNow()` and not `SecondsNow()`. `ProcessCPUSeconds` moves into the clock header. `MakeSaverView` turns the overlay on for every host. In the parser, a bare `--fps` now counts as `-showfps`, while `--fps F` under `--render` only sets frame times. Tests should pin down those parser cases, including `-showfps` together with `--fps F`.